The login window needs to be able to import a users file. Today it has no way to reach the import logic, which lives on the application side. Importing a users file from the login screen should load those users without the login form depending on configuration-file code.

In CreaVentanas the login form is wired to the rest of the application through std::function-style callbacks. MuestraEmpresa forwards to FormMain, MuestraAyuda opens TFRMIntroduccion, and TituloPrincipal sets the main window title. That keeps the form decoupled from the main window and the other modules. Importing users from the login screen has no such hook, so the form cannot trigger the import. I plan to follow the same pattern: assign a lambda to a new ImportaUsuarios member that takes the file path and calls ImportaFicheroUsuarios. That function probably lives in Cfgfile, which is why I include Cfgfile.h here.

The alternative is to have the login form include Cfgfile directly. That would break the callback style the form already uses for everything else. On the form side, I need to declare the member and invoke it, presumably after a file dialog, and skip the call if the callback is empty. I should check how ImportaFicheroUsuarios reports failures, for example a missing or malformed file. A test should confirm that choosing a file on the login form reaches the import with the exact path selected.